When the windowed device is zoomed and colour-keyed, every game step that changes the outline (for example a pressed button) rebuilds the whole window shape from a full composed picture, which can run to millions of pixels. The outline should be refreshed only where the picture actually changed, with exactly the same result as a full rebuild.

Today, whenever the outline changes, WindowLayout::updateShape calls view_.compose() to build the whole screen-pixel picture. At a scale it then reads the picture's alpha into a QRegion through createMaskFromColor(0). The view already knows what changed: flushDamage takes the display's damage rects and turns them into logical update regions. So I'll have flushDamage also collect the screen-pixel rects (s.deviceRect) into a lastDamage_ region, exposed through lastDamage(). I'll split compose() so that a new composeArea paints into an existing image, clipped to one area, and hardens the outline only inside that area. It does that through a QImage view onto the same scanlines, so it makes no copy.

The layout keeps the picture and its pixel region. It composes them fully the first time, whenever the size changes, or whenever the shape was invalid. Otherwise it recomposes the damage's bounding rect, clipped to the picture size, subtracts that rect from the region and unites the new mask translated into place. The identity scale keeps its colour-key mask path unchanged, and leaving key mode drops the cached picture and region. A test should run the existing segment-outline checks at zoom 2 as well as zoom 1, for both the see-through and key-coloured cases, with the body point scaled by the zoom.